The GUI tests each bring a window to the front in their own way, and some only wait for activation without first asking for it. The offscreen platform has no window manager to activate windows, so those waits can fail or stall. Every test should get an active window the same reliable way.

In this test, GuardedApplicationTest shows the field and then waits in QTest::qWaitForWindowActive. It never calls activateWindow. Under the offscreen platform nothing else activates a window, so the wait depends on luck. The other tests carry their own copies of the same steps. The screenshot test has a showActive for the fixture, the program windows test has makeActive with QTRY_VERIFY, and the equations window test's reopen spells the steps out by hand. The help test calls activateWindow itself before the same wait. I want one helper in the shared gui_input support header that does show, then activateWindow, then the wait, and returns a bool so each caller can wrap it in QVERIFY.

A void helper with QVERIFY inside would only return from the helper, not from the test, and that is why it returns a bool. Here I include support/gui_input.h and replace the two lines with QVERIFY(zl::gui::testing::showActive(field)). MainWindowFixture::open should use it too. What this test checks does not change: typing "abMcd" still gives "abcd" and exactly one Message dialog. What has to hold is that activation succeeds without a window manager.